With the software renderer, every frame is kept twice: once in the screen's own pixel buffer and once in the texture, and each changed rectangle is copied across on flush. That extra copy costs memory and time on slow machines. Drawing should land directly in the texture when the renderer allows it, and other renderers should keep working as they do now.

Today Screen keeps a pixel vector of width times height. The drawing code in GraphicsW, drawImage and fillRectColor, writes into it using width as the row stride. flush() then calls SDL_UpdateTexture for each pending box, and presentAll() uploads the whole picture. When keepsBackBuffer_ is set (the software renderer case), I can lock the texture once in resize() and keep the pointer. Drawing then writes straight into texture memory and the upload step goes away. The locked memory has its own pitch, so Screen has to expose a stride separate from width, and the drawing code has to use that stride.

In resize() I lock only if keepsBackBuffer_ is set, the lock succeeds and the pitch divides by 4. Otherwise I fall back to the vector path with stride equal to width. In the direct case I free the vector and fill each row with opaque black, since the padding past width must not be touched. flush() and presentAll() skip their uploads in direct mode, but flush() still calls SDL_RenderCopy for partial presents. The direct pointer must be cleared whenever the texture is destroyed, in both resize() and destroy(). I also need to check whether any other code indexes pixels() by width. A test should draw into a screen whose pitch is wider than its width and check that rows line up and that the result is the same on both paths.